Before printing the zones of a building with a single plant, nobody warns the user when some zones have no thousandths (missing or not above 0) or when the zones' thousandths do not add up to 1000. Printing should first list those problems by zone number, so incomplete or inconsistent sharing is caught rather than printed silently.

Today this header offers only SetMill, which computes each zone's share from the needs in Ris_Zone_CCR and stores it. Nothing checks the stored DatiMill values in Rendimenti before printing. I am adding a check function declared next to SetMill in the same namespace, so that the printing code can call it. It returns a QStringList of ready-to-show warnings instead of a bool, because there can be two independent problems and the caller only needs to display them. One warning names the zones whose DatiMill is NULL or <= 0, joined by commas. The other fires when the sum differs from 1000 by more than 0.0001, compared in single precision, and shows the sum with three decimals. A read failure becomes a warning of its own, never an empty list. The header now needs QStringList. In the source I am switching SetMill's failure test to the LetturaFallita state so that both functions handle failure the same way. An empty result is probably not a failure.

The tests should pin down that the clean job gives an empty list. A NULL zone should produce both messages, with the exact text and 700,000 formatted. 333.33 plus 666.67 has to pass thanks to the float tolerance, and a zone set to 0 should give two warnings. I am also adding a SetMill case with no zone results at all: it should write nothing, report no error, and give a zone value of 0.